The sources don't match the project's agreed line-length and wrapping style. In the net bridge, the bind-or-listen check in RunNetBridge runs past the column limit. The code should be brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In RunNetBridge, each candidate address that yields a socket gets SO_REUSEADDR, then a single condition tests whether ::bind or ::listen (backlog 4) fails. On failure it records strerror(errno) in why and closes the listener. That whole condition sits on one line that exceeds the column limit the formatter enforces. Other files have the same kind of drift: some lines are too long, some are wrapped by hand where they would fit, and there are stray blank lines. The fix is to let the formatter's rules decide, not to hand-tune each spot.

I'll break the condition after the ||, so ::listen starts a continuation line aligned under ::bind. I won't split it into two separate if statements. That would duplicate the strerror and Close handling, and the short-circuit order has to stay exactly as it is. No behaviour changes, so the only check needed is that everything still builds and the existing tests pass.